Schedule rows whose section legs break the JGJ 149 rules currently show as ok, because only input flaws mark a row flagged. A section like an L with 180 mm legs should appear flagged, with the failed findings in its note. Shapes the rules don't cover should stay ok.

Right now make_row sets the state to flagged only when computer_.evaluation().flaws is non-empty. Otherwise a computed row is ok. row_note likewise lists only the flaws' Chinese text. The evaluation also carries optional JGJ 149 checks, so a section that computes cleanly but fails a check looks fine in the schedule. The fix is to have make_row treat "checks present and not all_hold()" the same as having flaws. row_note then appends chinese_text for each finding whose holds is false, which needs the jgj149 header. When checks is empty, meaning a shape outside the rules, nothing changes, so those rows stay ok.

The existing fixture used 180 mm legs on KZ1 and KZ3. Those rows would now flag and disturb the earlier counts, so I bump them to 200. A new test should load an L 600/600/180/180, an L with 200 mm legs and a channel. It should check that only the first is flagged, that its note mentions "肢厚 180 mm", and that flagged_rows() is 1.